Writing the scan cache turns the whole scan into one in-memory JSON document before it becomes text. With large scans of many cleanup items, that costs a lot of time and memory at the end of every scan. I want the cache text produced item by item instead. The bytes on disk must stay exactly the same, so existing caches still load and nothing that reads them has to change.

Today the model's cache writer and the write benchmark both call `scan.toJson().dump()`. That builds a full `nlohmann::json` tree holding every category and every `CleanupItem` before any text comes out. I plan to give `ScanCache` one encoder that streams the document: the scan fields, then each category, then each item, with each item serialised on its own. Both call sites will use it. The bar is byte-for-byte equality with `dump()`. I keep the same serialiser for the small pieces rather than hand-writing escapes, so quoting, number formatting and key order cannot drift. The model's `catch (const nlohmann::json::exception&)` around the write keeps its meaning only if the new path fails the same way on text the writer refuses, so the encoder has to raise those same exceptions.

The test should compare the encoder against `toJson().dump()` on a scan that is hard to get right. It needs strings containing quotes and fragments like `"items":[]` or `"categories":[]`, so any splicing that searches the text breaks. It needs bytes that are not valid UTF-8, non-ASCII names, and a fractional date. Optionals should be both set and unset. It also needs an item-less category, a category with a note, and a default `ScanResult`. Finally, the encoded text written to the cache path should load back through the model as the same scan that `ScanResult::fromJson` gives from parsing it.